When a source runs past the program image during the first pass, the assembler quietly stops feeding lines, reports no error, and leaves assembly looking complete. That overflow should be reported as an out-of-memory error so nobody mistakes a truncated assembly for a good one.

In assembleLines the loop feeds one line at a time. If imageLength grows past kImageStopAt, it simply breaks. Nothing is reported, so assemblyErrorsText stays empty and assemblyPass stays 0. From outside, this is indistinguishable from a source that assembled with no problems. The test NeverWritesPastTheImage even pins that empty error text today. I want the early stop to raise the same code-out-of-image error used elsewhere, kCodeOutOfImage, with the image length as its argument, before breaking. I guard it with !assemblyDone. If the line itself already ended assembly, for example by hitting its own error or too many errors, a second message would be noise. The restart branch stays as it is.

The test should change to expect exactly one error. For ORG 127 followed by a 3000-byte DS, that error is reported on line 2 with the value 3127. It should also check that assemblyErrorCount is 1 and that the pass is still 0. The second case, ORG with a symbol, already has its own error path in pass two. It probably needs a look to confirm it still yields a single message.